Listing names for archive members are slow when an archive holds many long names that share a start, such as "report of week 0.txt", "report of week 1.txt" and so on. Each member that needs a "~n" 8.3 alias is numbered by counting up from 1 and checking every number until a free one turns up, so the work grows with the square of the number of such members. The names given must stay exactly what they are now: the first free number, skipping numbers that a plain 8.3 name already holds, with the stem shortened when the number gains a digit.

Today makeAlias takes a member name, reduces its stem to at most 8 name characters and its extension to 3, and then tries "~1", "~2", and so on. For each n it shortens the stem to fit the tail within 8 characters and returns the first alias not in `taken`. listingNames calls it once per member that lacks a usable plain name, each time starting over at 1. With k members of one stem, the k-th call walks past k−1 taken aliases. That adds up to quadratic work, and nothing remembers where the last search ended.

I'll keep a map from the reduced stem plus '.' plus extension to the next number worth trying. listingNames owns it beside `taken` and passes it in, and makeAlias starts at the stored value, or 1 if there is none. Once it finds a free alias, it stores the number after it. This keeps the output the same because `taken` only ever grows. Every number below the stored one was found taken or was just given out, so it can never come free again. Numbers held by plain names, such as a stored "REPORT~2.TXT", are still skipped by the `taken` check. The key has to be the unshortened 8-character stem, not the shortened base, because the base changes with the width of n. Different long stems that shorten to the same base get separate counters. They still can't collide, since each one checks `taken`. They just start lower.

The test should put a plain "REPORT~2.TXT" first, then a dozen "report of week i.txt" names, then "report.txt" and "report.doc". It should expect ~1, then ~3 through ~9, then "REPOR~10" through "REPOR~13", with the plain names kept as they are. That pins down the skipping, the rollover to two digits and the first-pass handling.